Kernels that fill rows in place through the band driver behind FillInBands split the plane into one equal band per host thread. When the cost per row depends on the picture, one band can take far longer than the others, and the remaining threads sit idle until it finishes. Work should go to threads as they become free. The output must stay byte-identical to any other split. A failure in one piece of work should stop the remaining pieces from starting, and where finer splitting gains nothing the current per-band behaviour should stay.

Today RunBandRowRanges hands each of the plan's plan.count threads one fixed band. It calls fn(firstRow, endRow) once per band, and fn reads its window in place and writes only its own rows. FillInBandsWith uses it directly. The split is static, so a band whose rows are expensive sets the wall time for the whole run while the other threads finish early. The contract of fn already allows any split of the rows, so splitting more finely is free in correctness terms. The only question is how to schedule the pieces.

I will keep the same RunParallel call with plan.count workers. Each worker pulls the next chunk index from a shared atomic counter until the chunks run out. That is dynamic balancing at little cost. Raising the band count in PlanBands would only make a finer static split, and a static split still loses to uneven cost. The chunk sizing goes into a separate planning function so it can be tested on its own. It aims for about four chunks per band, and no chunk is shorter than twice the 2·halo+1 window a row reads, so starting a chunk stays cheap next to filling it. Every chunk but the last has the same height, and the last takes the leftover rows. If there would be fewer than two chunks per thread, or there is only one band, or no rows at all, the plan says one chunk and the run falls back to RunBandRowRanges.

On failure, a shared flag is set before rethrowing. Every worker checks it before taking another chunk, so at most one chunk per thread can run once everything starts throwing. The job holds fn by reference through remove_reference_t so lvalue and rvalue callables both work. FillInBandsWith now needs the halo to size chunks, so its signature gains a halo parameter. FillInBands passes it, and any other callers of FillInBandsWith probably need the same update.

Tests should pin the chunk plans for several rows, halo and thread mixes: the four-per-band case, the case where the halo floor wins, the fall-back when there are too few chunks, a zero halo, a tiny plane, and a single thread. They should check that every row is covered exactly once on the host's threads. The number of calls should be the chunk count, or the band count on fall-back. When every chunk throws, no more calls should run than there are threads, and the host should have nothing left outstanding.